When a search is torn down while one helper is still walking a subtree that another helper gave away, the giving helper may try to take that subtree back on its way out, after it has already been walked. This teardown path must not crash, deadlock or leak. It also needs a regression test so the ordering keeps working.

SubtreeSharing lets a helper that is walking a folder give child subtrees to other helpers with Give, and later reclaim one with TakeBack. During teardown, Quitting() turns true while helpers are still running. The awkward order is this. Helper A walks p and gives away s. Helper B picks up s. The search object starts going away. B finishes s and calls Finish. Only then does A call TakeBack on s. The sharing state for s may already be marked walked, or be on its way to release, when TakeBack looks at it. So TakeBack and the teardown bookkeeping probably have to treat a walked-and-finished subtree as a valid, harmless target. They must not wait on it or touch freed state. I still need to check how TakeBack and the destructor handle that case.

The test has to force this order exactly, so I use semaphores rather than sleeps. B signals that it is walking and then blocks. A gives s, spins until Quitting() is true, releases B, waits until B has called Finish, and then calls TakeBack. The main thread gives p with a depth of 1, waits until B is walking, and then leaves the scope so the destructor runs. The test should pin down that the destructor returns without crashing or hanging, and that both Finish calls go through. It should also check that every descriptor is closed.